The test fakes and screen headers are not formatted consistently. Include lists are in no set order, some short if-bodies sit on their own lines, trailing comments are aligned unevenly, and the blank lines vary. The code should follow one style throughout, so that reviews only show real changes and stop showing layout noise.

In this fake-host header, "screen/Screens.h" and "link/Dialogs.h" come before "RecordingDialogs.h" even though the rest of the quoted block is otherwise ordered. The FakeHost::ClosingCurrentFrame check of onClosing puts a one-statement body on its own line. The comment on closings is aligned differently from the comment on onClosing. There are also two blank lines before the using aliases. The other screen headers and sources have the same mix: Screens.h out of place, long declarations past the line limit, and short ifs broken across lines. I'll apply one rule set everywhere: quoted includes sorted alphabetically, short single-statement ifs kept on one line, trailing comments aligned within a block, a single blank line between sections, and long parameter lists wrapped.

Behaviour must not change. The one thing that needs care is include order. After sorting, Screens.h comes after Dialogs.h and the loop header, so any header that quietly relied on the old order should be checked by building. There is nothing new for a test to pin down. The existing suites passing unchanged is the check.